After the user closes the overview window, a main-window refresh that arrives before Qt actually deletes it still starts downloads for every area. Reopening the overview in that gap brings back the closed window instead of a fresh one. A closed overview should request nothing more, and reopening should give a new window with every row.

Right now WindowOverview only stops its AsyncDownloads in the destructor and at the start of refresh(). Judging from the test, the window is deleted later, not at close. The main refresh runs its own event loops, and the deferred delete waits until they finish. So refresh() can still be called on a window the user has already closed. It deletes the old downloads and fetches again for every area. Window1::showOverview also checks only for a null m_overview, so during that gap it reuses the dying window. Deleting the window immediately on close would be risky while a refresh is still on the stack. Instead I override closeEvent to set an m_closed flag and stop downloads at once. refresh() returns early when the flag is set. I pull the delete loop into a stopDownloads() helper so the destructor, closeEvent and refresh all share it, and it now clears m_downloads too. A public isClosed() lets showOverview treat a closed window as absent and build a new one.

The test should close the window while a download is running and then press refresh. Only the main area's request should go out, the pointer should be null afterwards, and opening again should show a new window with every row. I also make areasReservePlot iterate overviewAreas(areas) and add a test pinning its lines.